File output goes through two separate seams. The exports, the workbook and the print report write through one interface, while the list files read and replace through another. One file-access interface should cover all of them, so tests can make reads or writes fail in a single place.

Right now the exports, the xlsx spreadsheet server and the print report take a FileWriter obtained from systemFileWriter(). The spreadsheet server's saveAs hands its bytes to files_.write and reports failures through cannotCreateFileMessage. Separately, FileAccess already offers read and replace, the latter backed by common::replaceFile. Keeping two interfaces for one job doubles the fakes the tests need and splits the failure injection. So I am folding everything into FileAccess. I am adding systemFiles() as a static DiskFileAccess and moving cannotCreateFileMessage next to it, with its text "Cannot create file \"%1\". %2" unchanged. Then I point XlsxSpreadsheetServer, its factory and saveAs at replace.

The callers have to follow: MainWindow::bindRecords, the benchmark rig, ExportRig, WorkbookRig, and this full-disk test, which builds both Export and PrintReport. The full-disk test should still pin down that every file on a full disk is reported with "No space left on device." and that none is left half-written. Because replace is atomic, that guarantee now rests on it.